Marking an episode fresh or heard, or switching a show's automatic downloads, writes to the library database on the window's thread. When another run of the program holds the database, the key press waits. Writes should move off the window's thread so the lists change at once. When the library later turns out not to keep a change, the listener must still be told, with the same words as today. The same goes for the subscriptions: if the library cannot keep them, the listener should hear why instead of the failure passing silently.

Today PodcastWork::markFresh, markHeard and setAutoDownload call the matching Podcasts method. That method writes to the library first and then updates the list, returning false when the library refuses. The caller shows "印を付けられませんでした（データベースに書けません）" or "設定を保存できませんでした（データベースに書けません）" on false. So every mark blocks on the database. Podcasts is moving to a library writer that works off the window's thread: the lists change immediately and the write follows later. Because of that, the false return no longer means "the library refused". It now means there are no such rows, or no library yet. A later refusal has to reach me some other way.

Podcasts now takes an optional NotKept callback on setFresh, setHeard and setAutoDownload, run on the window's thread when a change the lists already show could not be written. I build that callback in a small private helper, toldWhenNotKept, which captures the text and a QPointer to this. I do it that way because the writer may report after PodcastWork is gone: the write is asynchronous and the object could be destroyed during shutdown, so a raw this capture could dangle. The text goes into a local notKept string so the immediate-failure path and the deferred path show the same words and are translated once. I keep the synchronous message for the false return, since that still reports a real failure, just a different one.

Subscriptions follow a different pattern. saveSubscriptions still returns the file's error in words, but the library's refusal now arrives as the Podcasts signal subscriptionsNotKept with an error string. In the constructor I connect it to message so it is spoken like the other errors. The connection's context is this, so Qt drops it when PodcastWork goes away. That does not rely on m_podcasts outliving PodcastWork, since Qt also drops the connection when the sender is destroyed.

A test should pin down several things. A failed deferred write of a mark calls message exactly once with the right text. No message comes when the write succeeds. Destroying PodcastWork before the writer reports causes no crash and no message. A subscriptionsNotKept emission reaches message with its error. The synchronous false path, for an out-of-range row or no library, should still produce the message.